The electron's spellings ("E", "E-", "E(-)") are listed in two places: once where reaction text is read, and again in the solver table counting code. They can drift apart, and the species count would then disagree with how reactions name the electron. The spellings should be defined once and shared by both.

Right now the counting file has its own helper, isElectronCardName. It treats a blank-padded name as the electron if it equals "E       ", "E-      " or kElectronName. countSolverTables uses it to skip electron species cards, because those set the density and take no entry of their own. Meanwhile forEachName in the reaction_text header tests only "E       " and "E-      " before rewriting the name to kElectronName. Two of the three spellings are spelled out in two places. If someone adds a new electron spelling in one place only, the species name count and the reaction parser would quietly disagree.

I'll put an inline isElectronName(std::string_view) next to kElectronName in the reaction_text header. forEachName will use it, and matching kElectronName there only maps it to itself. countSolverTables will call it too, and the local helper goes away. Passing a std::string converts to string_view, so the comparisons behave the same. The names are still compared after padding to kNameWidth / kNameLength, so unpadded or lowercase forms still don't match. A test should pin down that cards named with all three spellings stay out of speciesNames, and that reactions written with each spelling report "E(-)    ".